The playAndStop command test builds its own silent WAV file byte by byte with inline little-endian helpers. Test media should come from one shared helper that the rest of the project also uses, so every test works from the same valid audio file.

Right now TestCommands::playAndStop assembles a RIFF/WAVE header by hand. It uses two lambdas, le32 and le16, to write an 8 kHz, mono, 8-bit PCM file with 8000 samples of value 128, which gives about one second of silence. It then writes that buffer to one.wav and two.wav. This is test-local duplication of a format that other code probably generates too. Any hand-written header can quietly drift from what the player expects. I want to replace the inline builder with ToneWav from main/MediaSupport.h and call it with 1000, presumably a duration in milliseconds, so the clip stays about as long as before.

I still need to check ToneWav's actual signature and what its argument means. I also need to confirm that the test target links the module that provides main/MediaSupport.h. The generated audio is likely a tone rather than silence. That should not matter, because the test only needs a file the player can open. The old comment still says "short silent WAV", so I should probably reword it. The existing test should keep passing and should keep checking that both files can be written and then played and stopped.